Two situations around locking the save folder at start need to be pinned down. When the lock is refused for a reason other than another copy holding it, such as a kernel out of lock memory, the claim should report the system's own reason, and the game should say on stderr that the folder could not be locked and a second copy would not be stopped, then start at once and hold nothing. A game started with standard input closed, so that its claim lands on descriptor 0, must be held, re-claimed and released like any other.

What I can rely on is the interface the existing tests already use. ClaimSaveFolder returns a TSaveFolderClaim whose state is kHeld or kUnlocked, with a reason string; the "Not a directory" test shows the reason comes from the system's error text. ClaimSaveFolderAtStart returns whether the game should go on, and ReleaseSaveFolder gives the folder up. LockableElsewhere tells from outside whether the folder can still be locked. What no test checks yet is the path where flock itself fails for a reason other than contention, or the case where the claim's descriptor happens to be 0.

ENOLCK cannot be produced for real in a test, so I need a seam. The code suggests two: an injection hook in the claim code, or intercepting flock at link time. I prefer linking the test program with -Wl,--wrap=flock and defining __wrap_flock here, which fails with a chosen errno when g_flockFailsWith is set and otherwise calls __real_flock. That keeps production code free of test hooks. The cost is that the build for this test program has to gain that linker flag, which I still need to add, and that the wrap catches every flock in the process, including the one inside LockableElsewhere. So the test must reset g_flockFailsWith to 0 right after the two claims and before any check that locks from elsewhere.

The first test sets ENOLCK, calls ClaimSaveFolder(1000), then ClaimSaveFolderAtStart with stderr captured. It expects kUnlocked with reason "No locks available", a true return, and exactly one line: "cobblebrooks: the save folder " followed by the folder path with its trailing slash, then " could not be locked (No locks available); a second copy of the game on it would not be stopped". The comment says "at once": a refusal like this should not be treated as a holder to wait out. Whether the claim code today folds every non-EWOULDBLOCK error into waiting or into a held state still needs a look; if it does, that is what to change. After the refusal, LockableElsewhere must succeed, so the descriptor opened for the failed attempt must be closed rather than kept, and a later ClaimSaveFolder with locks working must be kHeld, followed by a release to leave the process clean.

The descriptor 0 case matters because a process launched with stdin closed gets 0 from the next open. Any code that uses 0 or "greater than zero" as the sign of "no claim held" would then treat a real claim as absent: re-claiming might open a second descriptor, and release might skip closing it. I should check the claim code for such sentinels and use -1 as the empty value if needed.

The test for this has to close descriptor 0, which would disturb the test runner, so I run it in a forked child and report faults as bits of the exit status: first claim held, fstat of 0 showing a directory (so the claim really sits on 0), the folder not lockable elsewhere while held, a second claim still kHeld, and the folder lockable again after ReleaseSaveFolder. The child ends with _exit to avoid running the parent's gtest teardown. The parent waits, asserts a normal exit, and decodes each bit with its own message so a failure names the step.

Including sys/stat.h for fstat and cerrno for ENOLCK and errno covers the new headers. Beyond this file, the linker flag and whatever adjustments the claim code needs for these two outcomes remain to be done.